The gdb stub is gaining the ability to go backwards (reverse-stepi, reverse-continue), and docs/debugging.md describes a session that uses it. Tests need to drive gdb-multiarch in batch mode against a running handheld and check its output. Today each test would have to write its own session script and its own line matching. A shared way to run such a session and check its output keeps these tests short and consistent.

The test support file has only GdbRun, which starts the handheld with its gdb stub and reads the listening address and port from the child's error output. To script gdb against it, I need a helper that writes a command file into a scratch directory. The file turns off pagination and confirmation, then connects with "target remote" to run.address(), then holds the caller's commands. The helper runs gdb-multiarch with -batch, -nx and -x on that file and the module for symbols. It reuses run_child with the existing kGdbRunLimit, so it needs no new timeout. I prefer a script file over piping commands on stdin, because a file gives a clean batch run and leaves something to look at in the directory afterwards.

Checking gdb output by exact line is brittle, since addresses and spacing change from run to run. So has_line_with looks for one line that holds the given parts in order, with each search starting after the end of the last match. An empty parts list matches any line, which is harmless. The header needs filesystem, initializer_list and string_view, and the source file needs fstream and sstream.